Trimming and ASCII upper-casing are each written several times over: in the UI field-control helpers, the data set, the field conversions, the in-memory provider and the application server. The copies do not agree on what counts as whitespace. Some strip only space, tab, CR and LF, while others strip anything `std::isspace` accepts. I want one shared definition of each so that field lists, where-clauses and typed input are trimmed and compared the same way everywhere, and future fixes land in one place.

In this file, a local `trimmed` strips " \t\r\n" from both ends and returns a copy. `ColorFieldControls` uses it to clean each field name after `splitAt`; an empty name stops the loop. `EnableFieldControls` trims each entry, takes the part before the first space and trims that again; an empty name skips the entry. Nearly identical helpers live elsewhere:
- `trimmed` in the data set and `trimmedText` in field coercion, both built on `std::isspace`.
- `trim` and `upper` in the memory provider.
- `upperAscii` and `trimmed` declared in the app server's text header.

Because of this the same input can be trimmed differently depending on the call site. The `isspace` copies also strip vertical tab and form feed; the others do not.

Rather than keep per-file copies or promote one module's version, I am putting `trimmedCopy` and `upperAscii` into a core `AsciiText.h`. Each file then includes it and calls those names. The app server header includes it too and drops its own declarations, so any caller of `appserver::trimmed` still needs a look and a switch to `trimmedCopy`.

I have to settle which whitespace set the shared trim uses. Whichever I pick, one group of callers changes slightly, for \v and \f only.

Upper-casing must go through `unsigned char` and touch only ASCII letters. That leaves GBK lead bytes (0x81–0xFE) intact in provider names and where-clauses.

Tests should pin down:
- Leading and trailing whitespace is removed.
- An all-whitespace input yields an empty string.
- Inner spaces are kept.
- `upperAscii` leaves bytes of 0x80 and above unchanged.